In the quote grid, clicking an Amount or Cost Amount cell acts like clicking an editable cell. These totals are computed, so a press there should open no editor, close any editor already open, and leave the selection cleared and the row count unchanged.

The grid's press handling probably treats every column alike: it opens the floating `txt` editor, sets `SelRow`, and runs the growth rule where a press on the last line adds ten more rows. That suits quantity and price. Amount and cost amount are derived from the other fields, though, so an editor there invites typing into a value that should only be calculated. I plan to check for the two computed columns early in the press path. On such a press I hide the editor, reset `SelRow` to -1 and return before any row-growth logic. I prefer this to opening a read-only editor, which would still leave a selection and a half-active editor to manage.

The edge case is an editor already open from a quantity press. Pressing an amount cell must close it, not leave it floating over the old cell. The test should pick one category so the grid holds 2 rows, then press the quantity column of row 1. That press grows the grid to 12 rows and opens the editor. Then, for each amount column in turn, it should check three things after the press: the editor is hidden, `SelRow` is -1, and the row count stays at 12.